The order panel trusts whatever is in its fields. A price such as "8,50", "1e3", "-100" or one with more decimals than the security allows goes to confirmation and on to the broker, and the volume field is the same. The volume +/- buttons turn text like "abc" or "1e3" into a number. "确定" sends what the fields hold when it is pressed, not what the confirmation showed, and a confirmation stays open after another security is handed to the panel. An order whose connection drops, or whose reply cannot be read, either shows a raw error or shows nothing if the panel is sliding out. The user is never told that the order may have reached the broker.

The panel should do the following:
- Refuse a price that is not positive or has too many decimals, and a volume that is not a positive whole number, with a message that names the problem.
- Leave text that is not a whole number untouched when +/- is pressed.
- Send exactly the order that the confirmation displayed.
- Close an open confirmation, unsent, when a new security arrives.
- Treat an unanswered order like the timeout and point the user to today's orders.

Today `tradeAction` checks five things: an account exists, the code has six characters, the price is non-empty, the volume is non-empty, and the shown security is loaded. It then shows an alert built by `confirmationText()` from the live fields. The relay's `clicked` calls `confirmed()`, which reads `m_codeField`, `m_priceField` and `m_volumeField` again at that moment. `volumeStepAction` runs `atol` on the volume text and adds or subtracts the step. `OnTradeDataRsp` returns early unless `isStartEnd()`. On a failed reply it stops the order timer for `kBuySell` and shows the gateway's message as a tip.

Each piece has a gap. The format of price and volume is never checked, so anything non-empty passes. `atol` reads "1e3" as 1 and "abc" as 0, so one tap silently replaces what the user typed. The confirmation and the send read the fields at different times. Anything that changes the fields in between therefore changes the order without a new confirmation: an edit, or `SetTradeCode` arriving from elsewhere. The alert is not tracked either, so an old alert's "确定" still sends. The reply handler has two problems with failures:
- When the lost connection closes the tool bar, the panel is sliding out, and the failure for the pending order is dropped.
- A disconnect shows its raw text, although the order's fate is actually unknown.

For the confirmation I take a snapshot instead of locking or re-reading the fields. At `tradeAction` I capture an `Order` holding account type, exchange, account, name, code, price, volume and side. The alert text is built from that snapshot, and `sendOrder` sends it. Re-validating at "确定" would still send something the user never saw. I keep the alert in `m_confirmation`, and `confirmed` acts only if the clicked alert is that one. A `didDismiss` relay clears the reference. `closeConfirmation` dismisses the alert with its cancel index and is called from three places: `SetTradeProdCode`, `SetTradeCode` and the destructor. It also runs before a new confirmation opens, so only one is ever open.

Validation moves into `orderRefusal`, which returns the first refusal as a string. The existing order of checks stays as it is. Price follows, then volume, both checked through new `TradeUtil::isPositiveDecimal` and `isPositiveWhole`. They accept ASCII digits only, which rules out full-width digits, spaces, signs, commas and exponents:
- The price needs digits before the point. If there is a point, it needs digits after it, at most the security's decimals (`m_curStockInf->decimal`, or `kPriceDecimals` when that is not positive), and some non-zero digit somewhere. So ".5", "8." and "0.000" fail.
- The volume may have leading zeros, so "00100" passes.

The price message carries the decimals, so I build it in a function. For stepping, I parse with `from_chars` and require the whole string to be consumed and the value to lie within 0..INT32_MAX. Otherwise I return and leave the text for the order check to name. Empty still counts as 0. The result is clamped to the same range.

For failures, I handle a failed `kBuySell` reply before the `isStartEnd` guard, but only while `isOrderTimerRunning()`, so a stale reply for an order we no longer wait on is ignored. The null check of `rspData` moves first. `orderFailed` stops the timer and the waiting alert. If the message is `TradeDataBase::kDisconnectedText` or `TradeNetCodec::kUnreadableReply`, the order may have landed, so it shows the same advice as the timeout, now factored into `adviseTodaysOrders`. Any other message is the gateway's refusal and is shown as a tip. The later branch no longer needs to stop the timer for `kBuySell`, because a running timer is handled above. The header needs the new members, the constants and the message texts.

Tests should cover these points:
- A table of bad prices and volumes, each getting the right refusal and none reaching 11116, next to good cases ("8.5", "8.123", "12"/"00100") that reach confirmation.
- The step buttons leave "abc", "-100", "1e3", "12.5" and "1,000" unchanged.
- "确定" sends the shown order after the fields have been edited.
- A handed-over security closes the confirmation without sending.
- A disconnect during slide-out yields the today's-orders advice.